The "open picture file" item in the picture popup menu does not reliably present a clean spoken name to screen readers. Assistive technology users should hear exactly "画像ファイルを開く…" for that item, matching what sighted users read in the menu.

The popup menu's open item already has the standard Open shortcut and a status tip. It is also registered on the window, so Ctrl+O works with the menu closed. Nothing checks what an accessibility client gets for it, though. Qt builds a menu item's accessible name from the action, so stray mnemonic markup or extra text probably leaks into what a screen reader speaks. I want the item's text, or an explicit accessible name if needed, to give exactly "画像ファイルを開く…". That is better than relying on the status tip, which clients read as a description, not a name.

The test should go through QAccessible::queryAccessibleInterface on PopupMenu1. It should find the child at the index the action has in PopupMenu1->actions(), then compare QAccessible::Name. That assumes accessible children follow action order, separators included, which I should confirm. The qsizetype index needs a cast to int, and the test file probably needs the QAccessible header.